The driver refuses baud rates that are not on the classic list, such as 14400, 230400 or 921600, even though RFC 2217 carries the rate as a full 32-bit number that a server can be asked for as it is. Only a rate of 0 should be refused, because on the wire 0 asks for the current rate instead of setting one. Separately, the opening negotiation asks the server to send binary but never offers to send binary itself. It should offer both directions, so that data written to the port also travels as binary.

Today `BuildOpeningNegotiation` emits DO BINARY, WILL COM-PORT-OPTION and DO COM-PORT-OPTION. Then come the two mask subnegotiations, 10 and 11. Their 255 is doubled, single, or 0 when remote state is disabled. Last is a SET-BAUDRATE of 0 to learn the current rate. That makes 35 bytes with doubling and 33 without. Nothing in it says WILL BINARY for our own direction, so a strict server may still treat what we write as NVT text. `BaudRateAccepted` checks against a fixed list of classic rates, so 14400 is refused even though the wire format has no such limit.

I will append IAC WILL BINARY (255, 251, 0) at the end of the opening, after the baud query, rather than next to DO BINARY at the front. That keeps every existing offset where it is. The tests index the mask bytes at positions 13 and 20, and those stay valid. Sizes become 38 and 36. For the rate check I will accept any nonzero 32-bit value and refuse only 0, because sending 0 would be a query rather than a setting.

Several other places hard-code the opening length and need the new numbers: the connection tests that read the first bytes off the socket, and the fixture's `openingSize`. The serial-settings test that used 14400 as its refused example should keep only 0 as the refusal. It should also check that off-list rates go out as a SET-BAUDRATE carrying the rate's four bytes. The unit tests should pin the accepted edges, 1 and 0xFFFFFFFF, alongside 14400, 230400 and 921600. They should also pin 0 as refused, and check the exact opening bytes in the doubled and single cases.